The tests for the 32-bit assignment and library sequences describe each operand as a raw triple of symbol, offset and access flag. They then pass those fields one by one into the long-arithmetic generators. The generators are moving to a single operand value, so these tests need to build and pass operands the same way. An operand reached through FSR0 or TBLPTR, a frame slot, and the "no copy" case should each be written as what it is, not as a sentinel such as a null symbol or INDF0 with offset 0. The simulated behaviour the tests check must not change.

The simulation test holds an Env with x, the copy target r and the second operand y, each a LongLocation triple of sym, off and access flag. Y_FRAME0 and Y_FRAME are INDF2 with offset 0 or kFrameOffset. Y_FSR0 is INDF0. Y_ROM is tblptr_deref(). The argument blocks are odurnMathArgA/B in access RAM. "No copy" is encoded as r.sym being null. Every case lambda then spreads these fields into the generator calls: odurncopLongA, odurnSUBLongA and their _Iconst forms, odurnMULLongA, odurnDIVLongA, odurnMODLongA and the constant MUL/DIV/MOD variants. Each call site picks whichever of sym, off and a that generator happened to take.

The generators are being moved to take an Operand. The 32-bit library helpers now take const Operand& and ask it throughPointer(), inData() and is(Where::Fsr0/Tblptr). The in-place assign code builds InPlace from a target Operand and a copy Operand, and treats Where::None as "no copy". Once those signatures change, this test no longer compiles. A thin adapter in the test is possible, but it would keep the null-symbol convention alive in the one place meant to exercise the new one. So I convert the test itself.

In y_place each case maps onto a named constructor: banked, access, slot(0), slot(kFrameOffset), fsr0(), tblptr(), and access for the two argument blocks. For env.x the four Where values map to access, banked, fsr0 and tblptr in the same way. The copy target changes shape a little. It used to be one triple whose access flag depended on whether x sat in the access bank. Now it becomes an empty Operand() when c.copy is false. Otherwise it is Operand::access of the home symbol for ACCESS_BANK, and Operand::banked of it for every other place. That keeps the old flag choice exactly.

The lambdas then shrink to passing e.r, e.x and e.y whole. This also removes a quiet hazard. Previously some calls dropped a field, for example e.r.a in the SUB calls and the access flags in the MUL/DIV/MOD calls. Nothing at the call site showed which parts the generator actually consumed.

There are edge cases to watch. InPlace now treats r as no copy when it lies in data memory at the same sym and off as x. The copy homes here are separate symbols from the x homes, so that rule should not fire in these cases, and c.copy still decides whether R is written. The MOD unsigned-all-ones case still passes mask_of(e.n) as the constant, and the "y already in the first block" MUL case still puts y in the argument-A block. Both keep checking what they checked before. The frame operand as x is never generated here, which matches the assertion that x is in data or through a pointer.

Alongside this, the other generator tests, such as the long-op place() helper, need the same conversion, and odurnLoadAddressF moves to a ram() destination. Any remaining users of LongLocation should probably get a look before the type goes. For the tests, nothing new needs pinning. The existing expectations must all still hold: results for byte-wise, constant and library operations across every x place and y place, the copy to R only when requested, and the pointer-position checks for FSR0 and TBLPTR after the sequence. If any of these drift, the conversion has changed generated code rather than only its interface.